Today the window always talks to whatever serial port the program picks on its own, and the user cannot see or change it. When a read or write of the panel fails because of the wrong port, nothing says which port was tried. The user needs a way to choose the port from the window itself, and the choice should be remembered for the next run. It should work by right click, by the Menu key and by Shift+F10. Failures should name the port and say how to pick another.

Right now Form1's constructor creates mscomm1_ and hands it to the PanelLink, and the serial port decides its own device. The fix is to create a PortSelector before the port and give the port a callback, through set_port_one, that returns port_selector_->current().device. The device is then resolved each time from the current rule, which covers the environment, the remembered choice and the system list, so a choice made in the menu applies to the next command without rebuilding the link. The context menu comes from overriding contextMenuEvent, and the selector disables choosing while command_running_ is set or while the environment fixes the port.

Qt on Linux sends context menu events only for the right button and the Menu key. For Shift+F10 I add a QShortcut on the window that builds a keyboard QContextMenuEvent at the centre of rect() and calls contextMenuEvent directly. The read and write handlers also append the failure hint when the result is NoAnswer, PortBroke or PortNotOpened. Tests should check that Shift+F10 brings up the menu with its SerialPortMenu submenu, and that a chosen port reaches the serial port on the next command.